The IHDR chunk class keeps its own copy of the seven image-header fields. A separate header-fields structure, which tests use directly, holds the same fields under different names (Width/Height against ImageWidth/ImageHeight). Reading, writing and copying a header each move the fields across by hand, and the 13-byte layout is spelled out in more than one place. I want one definition of the fields and their byte form, so they cannot drift apart.

Today TChunkIHDR declares ImageWidth, ImageHeight, BitDepth, ColourType, CompressionMethod, FilterMethod and InterlaceMethod as its own members. ReadBody parses into a THeaderFields, checks it, and then copies the seven fields one by one. WriteTo encodes the same 13 bytes by hand, and CopyFrom copies them field by field from the other header. Every new field or rename has to be made in several places, and the parse and write code could easily disagree on offsets. I will make TChunkIHDR inherit from THeaderFields and rename the struct's Width/Height to ImageWidth/ImageHeight. That keeps existing uses such as ImageHeight in CopyFrom and InterlaceMethod in ReadBody compiling unchanged. It is simpler than holding a THeaderFields member, because that would mean rewriting every access to go through the member. Fields() accessors return the base as a reference, so a whole-header assignment reads clearly.

Other things have to change with this. A WriteHeaderFields mirroring ParseHeaderFields goes next to it. A kHeaderFieldsSize constant replaces the literal 13 in ReadBody and WriteTo. CheckHeader must use the new names. Other code that still uses Width/Height on THeaderFields probably needs a look. A test should check that WriteHeaderFields followed by ParseHeaderFields gives back every field, with big-endian width and height. It should also check that an IHDR written and read back, or copied with CopyFrom, keeps all seven fields.